An Ogg file whose header claims an enormous length breaks playback. The sample size check can overflow, and tune streaming can compute nonsense read sizes. Both should handle such files without error: a forged tune plays exactly like the honest one until its real end. Reading an archive entry with spare room in front of it is also duplicated in two places and should be shared.

SND_LoadOggSample and SND_OpenTuneStream each open the entry, malloc size plus 8, read into buffer + 8, close, and free on failure. That is the same work PAQ_ReadEntry does, except for the leading room the memory stream needs for its size and position words. I'll give the archive header a variant that takes a room argument, and make PAQ_ReadEntry call it with zero. The one spare byte stays, so an empty entry still gets its own buffer. The entry is closed once, before the check for a failed read. The 8 becomes a named constant next to the memory stream, and both loaders pass it in. This header needs <cstddef> for size_t.

The length bugs come from multiplying pcmTotal by the frame size. For samples, I'll reject a channel count below one and instead compare pcmTotal against the maximum divided by the bytes per frame. In SND_FillTuneQuarter I'll count in frames first, and I'll break when want is not positive, which covers a failed rewind. Tests should read an entry with room, reject a missing one, and check that a tune whose last granule is forged far out sounds sample for sample like the honest file.